Statements on a server that keeps cursors' keys can now get real keyset-driven cursors, but the statement attributes still describe only static or forward-only cursors. Asking for SQL_ATTR_CURSOR_SENSITIVITY = SQL_SENSITIVE always fails as "option not capable". A keyset-driven cursor still reports itself as insensitive. SQL_ATTR_KEYSET_SIZE gets no treatment of its own. Applications that choose a cursor by sensitivity, or that read the sensitivity back, should see keyset-driven cursors as sensitive. Keyset size should also be answered sensibly on such servers. Behaviour on other servers must not change.

SetCursorQuality accepts SQL_UNSPECIFIED, and it accepts SQL_INSENSITIVE when the cursor already scrolls. Otherwise it switches SQL_INSENSITIVE to a static cursor and refuses everything else with kDiagOptionNotCapable. GetCursorQuality reports SQL_INSENSITIVE for any scrolling cursor and SQL_UNSPECIFIED for forward-only. That was true while keyset-driven requests were always turned into static cursors. It stops being true once KeptValue keeps SQL_CURSOR_KEYSET_DRIVEN on a connection whose KeepsCursorKeys() is set, because such a cursor sees other connections' updates and deletes.

On the setter side I read the connection's KeepsCursorKeys() and note whether the current cursor type is keyset-driven. SQL_INSENSITIVE on a cursor that scrolls is no longer enough: a keyset-driven cursor is not insensitive, so in that case it falls through to setting SQL_CURSOR_STATIC. SQL_SENSITIVE is accepted only when keys are kept. It succeeds as is on a keyset cursor, and otherwise sets the cursor type to keyset-driven through SetStmtOptionWorker, the same way the insensitive case sets static. Without kept keys it is still refused as before. I prefer this to mapping sensitivity onto dynamic cursors, because the driver has no dynamic cursor and KeptValue still changes it.

For SQL_ATTR_KEYSET_SIZE, the keys of the whole result set are taken at execution, so 0 (the whole result set) is the only true value. On a keys-keeping connection the setter accepts 0. Any other value gets SQL_SUCCESS_WITH_INFO with kDiagKeysetSizeChanged, and that diagnostic needs defining if it does not already exist. The getter reports 0. Without kept keys both setter and getter say the attribute is not handled here, so whatever handled it before still does. I should check that fallback path.

The getter's sensitivity becomes SQL_SENSITIVE for a keyset-driven cursor type, SQL_INSENSITIVE for other scrolling types, and SQL_UNSPECIFIED otherwise. The stored type can only be keyset-driven on a keys-keeping server, so the getter need not ask the connection again. The companion work is elsewhere: the option sender asks for an editable concurrency when keys are wished, it treats the keyset cursor type as honoured, and fetching reads rows again through overrides.

Tests should cover several cases on a keys-keeping connection. Setting SQL_SENSITIVE moves a forward-only or static cursor to keyset-driven, and reading it back gives SQL_SENSITIVE. SQL_INSENSITIVE on a keyset cursor returns it to static. KEYSET_SIZE 0 succeeds, and a nonzero value gives the info diagnostic and reads back as 0. On a connection without kept keys, SQL_SENSITIVE is still refused with the not-capable diagnostic, and KEYSET_SIZE behaves as it did before.